Filter expressions that have both a predicate and a following location path do not parse properly. Something like `$items[1]/name` or `(//a)[2]//b` should filter the primary expression, apply its predicates, and then continue with the relative steps after them. Today the steps after the closing bracket are not taken as part of the path. This breaks ordinary XPath 1.0 expressions that users write all the time. Forms with only a predicate or only a path should behave as before, with the same "needs a node-set" errors for non-node-set heads.

The filter-expression branch of `ExpressionParser` parses a primary expression as `head`, then looks ahead to set two flags. `predicates` says whether a `[` follows. `steps` says whether a `/` or `//` follows. If neither is set, it returns `head` unchanged. Otherwise it checks that the head is a node-set (or of unknown type), builds a `PathExpr` with `has_filter`, loops over `parse_predicate` to fill `filter_predicates`, and calls `parse_relative_steps` only when `steps` is true.

The flaw is when `steps` is decided. It is fixed before any predicate is read. Right after a primary, the next token can be `[` or `/`, never both, so when there are predicates `steps` is always false. In `$x[1]/foo` the `/foo` after the bracket is never handed to `parse_relative_steps`. It is left for the caller, which probably ends in a confusing error or a wrong parse. The fix is to look again once the predicate loop is done: set `steps` from whether the current token is `Tok::slash` or `Tok::double_slash`, then continue as before. I keep the early look-ahead because it still drives the "return head as is" shortcut and the choice of error message. I also considered moving all detection after the predicates, but the node-set check has to run before the predicates are parsed, so the split stays.

While I am in this block, I am writing the node-set test directly against `at(head).type`. It accepts `ValueType::node_set` and `ValueType::any` and fails with the same two messages as before. Whether `node_set_or_any` has other callers still needs a look before deciding its fate. A few constant tables (`AXES`, `BINARIES`, and the symbol table in the tokenizer) and the `positional` assignment in `parse_predicate` are only reflowed to the current formatter width. Their contents and order stay the same.

Tests should cover `$v[1]/child`, `(//a)[2]//b`, and several predicates followed by steps. They should assert one path with both filter predicates and the relative steps, with nothing left unconsumed. `f()/x` with no predicate and `$v[1]` with no trailing path must still parse as before. A number or string head followed by `[` must still fail with "a predicate needs a node-set", and one followed by `/` with "a path needs a node-set".